In Options, "Restore archive" on a profile always takes the newest archive. When the profile keeps earlier archives next to it, such as Papers.2026-03-02_183005.zip beside Papers.zip, there is no way to restore one of them from the dialog.

When earlier archives exist, the user should be asked which one to restore. Each choice should show its date and size, so the right one is easy to recognise. Cancelling should do nothing: no folder prompt and no message. If only the newest archive exists, nothing should be asked, and restoring should work as it does today.

Today, triggering ActionRestoreArchive in the options dialog asks for a target folder through TFileDialog, restores the profile's archive, and reports "Restored …" through TMessageBox. It knows only the one archive name in the profile. The profile's keep-archives setting leaves dated copies beside it, and this action never offers them. That gap is the need. Earlier generations are what people reach for after a bad run, and today they have to go to the command line or unpack the copies by hand.

I want a small chooser, TGenerationChooser, that the restore action opens only when more than one generation is found. It shows one line per generation, newest first. The newest reads "Newest: <date>, <size> - Papers.zip" and each kept copy reads like "Kept: 2026-03-02 18:30:05, <size> - Papers.2026-03-02_183005.zip". The size comes from QLocale().formattedDataSize.

I could reuse TFileDialog and let the user browse to a kept file. That would allow any file, though, and would show neither dates nor sizes side by side. A chooser limited to the profile's own generations is clearer, and it matches the listing the command line is gaining. There, a multi-volume set counts as one generation: its size is all of its volumes and its file is the first volume. The chooser should probably follow the same rule, but I still need to check how the shared listing code handles that.

For testing, the chooser needs the same hooks TMessageBox and TFileDialog already have. QueueChoice(index) sets the answer, with -1 meaning cancel. LastLines() returns what was offered. Reset() goes into TestOptions::cleanup so a queued choice cannot leak into another test.

The edge cases are these:
- With a single archive, LastLines must stay empty. This proves nothing was asked.
- On cancel, the message count must not change. No folder is asked for and nothing is said.
- The kept copy's shown time should match its name and its modification time. The test sets both to 18:30:05, which is an odd second, so a two-second rounding would show up.

In archiveOfTheSelectedProfileIsVerifiedAndRestored, after the existing restore, I:
1. Write different content to source/a.txt.
2. Build the kept zip with the real 7z.
3. Set the kept zip's file time.
4. Cancel once and check the two lines, the kept one exactly. The newest line is checked only by its prefix and suffix, since its time is not fixed.
5. Queue choice 1 with the folder "earlier" and expect "Restored 1 entries".
6. Read earlier/a.txt back as "earlier\n", which proves the kept generation, not the newest, was unpacked.